When the shared record of a map names a process that is no longer that map's server, the manager cannot see that the map's server is still running. This happens when the record is rewritten while no manager is watching, and a later start pass then launches a second server for the same map. Before launching, a map whose own server still runs under our user should be found again, supervised, and its record corrected.

Today IsAlive looks only at the pid the record names. It opens that pid through platform::OpenProgramProcess, checked against the program list and the map key. When the pid names a server that runs but cannot be supervised, IsAlive logs this once and counts it as running. When no handle can be had, it returns false. So a stale pid, or one that now points elsewhere, makes the map look dead even if its real server is alive under another pid. I want a fallback search by key. Walking /proc once per map would be wasteful, so a start pass should build one index before its first launch. The index comes from FindProgramProcesses and maps each argument to the pids that carry it, and AdoptByKey looks the map's key up in it.

The unsupervised logging now lives in one helper, OpenMapServer, which takes the caller's name so both paths log the same way. Inside AdoptByKey, an unsupervised hit counts as running. A candidate that gives no handle is skipped, since it probably ended after the walk. A handle gets adopted, and the record's process id is rewritten with record::SetProcessId. AdoptProcess now takes a platform::ProcessHandle, so IsAlive has to wrap its handle too. The start pass still needs wiring: build the index once, and call AdoptByKey before launching any map whose record names no live server. A test should pin down that a running server with a mismatched record is adopted, repaired, and not relaunched.